Reading a header's shape scans the whole body after the declaration, tracking conditional-group depth, even when the body contains no preprocessor directives. Such bodies cannot hold a repeated header. Reading them should return an empty shape immediately instead of walking every line through the group logic.

ReadHeaderShape walks every line from decl_last + 1 up to end. It tracks depth and in_other_branch so it can find where the conditional group closes and whether the header is repeated in another branch. When the body has no directive at all, there is no group to close and no repeated header, so the default HeaderShape is already the right answer. Most bodies look like this. I want a cheap pre-scan over the same range that returns early when no line's first non-blank character is '#'.

The check skips only spaces and tabs, then looks for '#'. Blank lines give npos and count as non-directives. I keep the full scan untouched for bodies with any directive, so their results do not change. A test should pin down two things. A body with no '#' lines should yield a default shape. A body with an indented '#if'/'#endif' should still be analysed exactly as before.